When a database file's header is intact except that it no longer carries the engine's mark, opening it says "format not recognized". That is wrong even though the catalog's tables are all there. Such a file should be reported as damaged and be repairable, with its header rebuilt. The user's data is then recovered instead of the file being turned away.

Today RefaitEntete takes its page size only from TailleSousLEnTete(fd). That works when the header was overwritten, because the size is then read from the pages that follow it. Repair is now also going to run on a file whose header holds and only the mark at offset 68 is wrong. For such a file TailleSousLEnTete can probably come back 0, and RefaitEntete would then throw BaseEndommagee although the header states a perfectly good page size. So when the pages give no size, I read the first 100 bytes with pread. If they start with the 16-byte "SQLite format 3" string, I take TailleDeLEnTete from that header. The size shown by the pages still comes first, so files whose header really was overwritten go through the same path as before. A short read or a different magic string leaves taille at 0, and the existing BaseEndommagee error stays.

Alongside this, the repair path checks for a missing mark through MarqueDuMoteurPerdue. The catalog is split so that TablesDuCatalogue stands alone, and OuvreEtat reports this case as damage. The documentation of RefaitEntete notes the header's own size. The test table for overwritten headers gains a case that writes "URG2" at offset 68. It should show that repair restores the mark and keeps the page size.